When a download finishes, the file is moved into the target folder first and its finish is recorded afterwards. If the application stops between those two steps, the entry still looks unfinished on the next start. The temporary file is gone by then, so the whole file is fetched again and placed a second time under a numbered name next to the first copy. On restart, an entry whose file was already placed should be reported finished, with its real path, and should not download again or leave a duplicate behind.

Today `onDownloadFinish` picks a free name with `m_record.newFileName(folder, path, 0)` and then does `QFile::rename(m_tempPath, path)`. After that the run ends and the manager's `onDownFinish` writes the finished state with `updateDownFileItemStatus`. The rename is the last point where the task holds anything on disk that ties the entry to its file. If the process dies before the database write, a restart sees an unfinished entry with no temporary file, so `onStartTask` goes straight to `downloadStep`. The second copy then lands under the next free name.

I want the temporary file to outlive the placement until the finish is recorded, and I want it tied to the placed file by identity rather than by name. A hard link does both. The task places the file with `::link`, leaving the temp file with two links, and the manager unlinks the temp path once the record succeeds. On a new start, a temp file with `st_nlink >= 2` means it was placed by an earlier run. I compare `st_dev` and `st_ino` against the free-name candidates in the save folder, which are `DownFileInfo::numberedName(base, c)` up to `kMaxPlacedNames`. That tells me exactly which file is ours. Matching by name alone would be ambiguous, because a user file with the same name is possible. Writing the chosen path to the database before the move would add another write that can fail the same way. I still need to check that `numberedName` produces the same sequence as `newFileName`, probably it does. When there is a match, I remove the temp link, set `savePath`, `fileWriteLen` and `progress`, and end the run as `Finished`.

There are several edge cases. `link` can fail with `EEXIST` if another writer took the name in the meantime, so I retry with a fresh name, bounded by `kMaxPlacedNames`. Any other failure, such as another file system or one without links, falls back to the old rename. A temp file with two links but no matching candidate means the user moved the placed file. I must never resume into it, since appending would change their file, so I remove the temp path and start over. Tasks that don't opt in keep the plain rename.

The manager has to change as well. It turns the behaviour on for the tasks it creates, and it removes the temp link after a successful status update. If that update fails, the link stays on purpose so the next start can find it. On the path where the entry was deleted before the finish arrived, it removes the temp link along with the placed file. Folders have no temp file and are skipped.

Tests should pin down several cases. First, a temp file already linked to a candidate name makes a start report finished with that path, without fetching, and deletes the temp path. Second, a doubly linked temp file with no matching candidate is removed and a fresh download begins. Third, a taken name during placement moves on to the next candidate. Fourth, with the option off, placement still renames. Fifth, after a recorded finish, no temp file remains.